Several download windows open at once cannot be told apart, because their captions do not say which group or server each one walks. When a connect, a group request or a decode fails, the window says that it failed but not why, so the user cannot tell a wrong password from a missing group. A walk that is cut off and resumed can lose or repeat the articles of a block that was only partly received. After a walk ends, the PAR2 sets among the saved files are not checked. Each of these should be reported or handled properly.

Today the controller tracks progress with FCurrentExamined, which is true once FArticleCurrent has been asked for or skipped. That says nothing about whether the body came back whole and was scanned. When the connection drops in the middle of a multi-part block, Reconnect and GoOn have no record of where the open part file began, so the walk can resume past articles whose data was thrown away. I am replacing the flag with FCurrentDone, meaning the body arrived whole and was scanned, or the article was out of range, refused or skipped. I am also adding FBlockStart and FBlockCount so the window knows which article began the current part file. NextToExamine and OpenBlockStart will compute the resume point from these fields, and NoteArticleDone, called per request type, will be the one place that sets the flag. FStoppedBlock records the first article of a block that had to be discarded, so the log can name it. DiscardPartFile sits beside DiscardCutBody so that dropping a half-written block also closes and removes the file it was writing.

The errors are the second need. ConnectFailed and ConnectAttemptFailed take no reason today, and GroupReply handles a refusal inline. I will pass a Why string through both connect paths. I will split out GroupRefused and have ErrorText turn the numeric error into readable words. StartStopped(Why, CanRetry) ends a start attempt with its reason, and CanRetry decides whether the restart button stays available. The decode side follows the same idea. DecodeAttempt and DecodeInWorkFolder currently return bool, and I will make them return a string, the reason for failure, probably empty on success. DecodeByKind picks the algorithm in one place. CreatePartFile goes away, and StartPartFile should take over its work. I still need to check every caller that tested the old bool results.

For the caption, SetCaption appends the group and the server to the given text. I am keeping it a member rather than writing the window title at each call site, so every status change carries the same suffix. Shown is a private helper that formats a text for display. I still need to check exactly what it does to long or odd text once I write it. FFolderToMake holds the session folder without its trailing "/". Start-up is split into ReadStartValues and StartSession, so that a failure while reading values can stop cleanly through StartStopped before any connect goes out.

PAR2 verification goes to TRepair from session/Repair.h. It is held as FRepair and wired up in WireRepair, next to the yEnc receiver's wiring. FWalkDone marks that the walk reached the group's end, which is when the repair pass should start. It should not start on a stop or a lost connection. LinesInRange guards against articles whose line count is outside the limits the window was given. The StoreDecodedFile comment now promises two things: the name is cut to what the folder accepts, with the extension kept, and the stored file gets a new file's mode. The implementation has to meet both.

Edge cases need care. A drop can arrive while a block is open but before any data was written. A skip can be pending across a reconnect. A 480 log-in can happen in the middle of a block. The close must still suppress all output after FormClose, with FClosed unchanged. The window must also not start the repair pass twice if WalkDone runs again after a restart.

Tests should check four things. First, a connection cut inside a multi-part block resumes at the block's first article and logs the discarded block. Second, failure messages carry the server's error text. Third, the caption includes group and server. Fourth, a completed walk triggers verification of the saved PAR2 sets exactly once.